Outside callers of Intake still open and close the picture browser by invoking a button-click handler named after a form control (Command20_Click). They should call an operation named for what it does, so the code can be read without knowing which numbered button is the browser toggle.

Today TextTools::Command8_Click, Qso::makeHeader, Qso::headerLoadButton, TxCanvas::openOrCloseAdjustPanel and the tests all reach into Intake and call Command20_Click to toggle the browser. In the same way, TxCanvas calls loadpic_Click to load a browser picture onto the TX screen. Those names describe the form's buttons, not the behaviour, so every call site hides its intent. I'm giving these operations behavioural names, toggleBrowser and loadPictureToTx. For Command38_Click, the behaviour is moving into acceptAdjustment, and the click handler stays as a thin forwarder. That way any UI wiring that still points at the click name keeps working. Whether Command20_Click and loadpic_Click also need forwarders depends on how they're connected to their buttons, and I still need to check that.

This test file only exercises the browser toggle, so its three calls just switch to toggleBrowser. The assertions should stay as they are. The caption goes to "Exit Pic" when the browser opens, Command8 closes the browser and shows Text2, and toggling again leaves the pane closed. That pins down that the rename changes no behaviour.